Saving the run's data or a picture from the window goes through its own write path, separate from the one the command-line run uses, so the two can disagree. The CSV text of a whole run is built in memory before anything is written. Running out of memory while encoding or formatting is not reported as a save failure. The data dialog also gives no hint that a long run's log was cut short. Saves from the window should be all-or-nothing and report failures as clear sentences naming the file. The save dialog's title should say how many ticks are in the file and how many were dropped.

Right now SavePng and SaveCsv each open a QSaveFile on the QString path and write into it, and Commit turns a failure into "Could not save %1: %2". SaveCsv first formats the whole log into an ostringstream and then writes that string in one go. For a long run, that means the full text has to fit in memory. A std::bad_alloc from the stream or from QImage::save is not caught here. The export side is gaining SaveRunCsv, which writes the rows in chunks through OutputFile, returns "" or a sentence, and never throws. There is also a byte-level SaveBytes, both working on std::string paths. The window should use these too, so it has the same whole-or-nothing behaviour and the same wording as the headless run.

So SaveCsv becomes a thin call to SaveRunCsv, and SavePng uses SaveBytes. The path has to go from QString to bytes. I'll use QFile::encodeName so a name that isn't valid UTF-8 reaches the system unchanged, as the dialog decoded it. The error text comes back through fromLocal8Bit. A small Report helper fills *error only when there is a failure and error is non-null, and returns whether the string was empty. For the PNG, I'll encode into a QBuffer-backed QByteArray before touching the file. That way a picture that fails to encode leaves the old file exactly as it was. EncodePng catches bad_alloc and returns an empty array. SavePng treats an empty array as "not enough memory".

The window keeps only the first ticks of a long run, so the CSV written from the window may be partial. I'll add CsvDialogTitle. It returns the plain "Save the run's data" when log.dropped() is zero. Otherwise it appends how many ticks were kept and how many were not, with the counts formatted in an English locale so the grouping doesn't depend on the user's locale. The Ctrl+D handler in QtWindow then uses this title. BlankImage also needs to return early on a null image, since a failed allocation there would otherwise be used as if it were valid.

The tests should pin down several things. First, a failed write keeps the old file's contents and leaves no temporary in the folder. I'll simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, with a noise image of about 11 KB so the PNG can't squeeze under the limit. Second, a headless run with one unwritable output writes none of its outputs. Third, a file named twice is a usage error. Fourth, a non-UTF-8 file name is created byte for byte.